In the laptimer split-point fuzz harness, several assertion messages and a comment use the word "reached" where "slots" is meant. The result reads as nonsense, for example "the count never passes the 8 reached". When a check fails, the message should plainly describe the timer's split-point slots, so a reader can see at once which invariant broke.

The harness reads the first bytes of fuzz input as a timer setup and takes its split points with TimerSplitPoints. It requires that set.count stays within MaxSplitPoints. It then lists the points with OldListTimer, builds write commands, and checks that they read back. It also declares a local named `reached`, the number of slots the write touches. That name seems to have leaked into text that means the timer's storage slots. One message says "the 8 reached", a comment says "no more than the reached hold", and the command-count message says "the count, the reached and the end". None of these parse as English. The checks themselves are correct. Only the words that explain them are wrong.

The fix is to change "reached" to "slots" in those three places. I leave the `reached` variable alone, because there it really is the count of slots the write reaches, and the comment above it already says so. No condition, bound or arithmetic changes: MaxSplitPoints + 2 and 2 + 1 + 2 * reached + 1 stay as they are. Nothing else should depend on the message text, but it is worth a quick search for any tooling that matches on these strings. The harness behaves the same afterwards, so no new test is needed. Building it is enough to confirm it still compiles.